Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, the columns of table-style initializer lists no longer line up, and trailing comments sit at uneven offsets. Because of this, running the formatter over the tree leaves a pile of unrelated whitespace churn in every later change, and a formatting check cannot be enforced. Bring these files back in line with the configured style so the formatter reports nothing for them. No behaviour, test case or expected value may change.

In this reader test file, each case table is a braced list of tuples or pairs laid out in columns. The scan cases in PdfReaderScan were aligned for a slightly wider first column than the entries need, so there is extra padding after the shorter ones. The EXPECT_EQ in IndexFormNeedsMoreThanTheDigit and the PdfRect entry in NameTheTypeThatFailed both run past the column limit. In DecodesEveryJsonEscape, the trailing comments on the surrogate and escape rows start one block further right than the longest code line requires. None of this affects a test result, but the formatter rewrites all of it whenever someone touches the file, and that noise ends up in reviews.

The other sources have the same problem: over-long EXPECT_EQ calls, function signatures with default arguments that run too long, printf calls with long format strings, and a message set whose columns are misaligned. I plan to run the project's formatter, probably clang-format with the checked-in configuration, over these files and accept what it produces. I will not hand-tune the layout, because a hand-made layout is exactly what can drift from the configured style. Whatever the tool emits is what a future check will compare against.

The main risk is changing meaning while only meaning to move whitespace. Raw string literals such as R"({"type":1})" and the escape-test inputs must keep their exact contents. The formatter does not reflow the inside of a literal; it only breaks lines between tokens, so the PdfRect lambda can move to its own continuation line without any change to the concatenated string. Adjacent literal pairs elsewhere, like "12\0" "3" and "a\xb0\xfe\xff" "z", are split on purpose. Joining them would turn \0 followed by 3 into a different octal escape, though the hex escape would not extend into the z, since z is not a hex digit. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens, and that is the behaviour I want. I will check that no literal gets merged.

In the escape table, the trailing comments only change their column, and their text stays the same. The tab character inside the raw string in the writer's escape test has to survive as a real tab. Since the formatter leaves literal contents alone, it should, but I will confirm it in the result. The std::set of reader messages keeps the same fifteen names. Only their column widths change, so the lookup is unaffected.

Nothing outside formatting needs to change. No declarations move and no includes are touched. The benchmark's printf output text is unchanged, because only the argument line breaks move, so its printed columns stay identical. The tuple and pair element orders in every case table also stay exactly as they are.

For verification I am not adding new tests. Every existing test in these files must compile and pass with identical expectations, and a second formatter run over the files must be a no-op. If a format check is wired into the build, it should pass for these files, which would pin down that the style holds from here on.